In the retail issue dialog, a weighed quantity can be typed so that it reads two ways. "2,345" or "2.345" may mean two and a bit kilograms, or two thousand three hundred forty-five. We want such a quantity handled the same way as in the other dialogs. The user should get one question box that quotes the text as typed. The reading they pick should be the quantity stored on the line, and the VAT value should follow from it. Cancel should leave the dialog open and store no line. A wrong guess here misstates stock and tax.

The retail issue tests in TestIesiriEditor cover prices, lookup and edit, and a zero VAT rate. None of them types a quantity that reads two ways. The behaviour is now being settled across the line edits and across the retail receipt, DBF and line-edit tests. The receipt test says that the field on its own would only set its tool tip, and that a box asks about an ambiguous text. The line-edit tests say that the chosen reading goes into the field and Cancel guesses nothing. The issue dialog reaches the same quantity-field logic through insert2Iesiri. It needs a test that pins down the user-visible outcome: the stored cantitate and valoare_tva.

I'm adding a data-driven slot, retailQuantityReadTwoWays, in the same shape as the receipt one. That keeps the two editors easy to compare. The dialog gets its magazia and the kCeaiCode barcode, the quantity is typed, and fillAndOk is called with no other fields. The prices come from the article. The rows cover the comma and dot forms with the decimal reading chosen. They also cover "2,345" taken as thousands and "2.345" cancelled, so both separators and all three answers appear. The expected VAT values are 4.92 for 2.345 and 4924.50 for 2345. Those depend on this article's price and rate, so I'll confirm them against the fixture rather than assume they match the receipt's figures.

The assertions are these. Exactly one box is shown, and it is a Question that contains the typed text; a Question box also means no warning-style refusal appeared. The dialog stays open only when the stored string is empty. I check that through the result of fillAndOk rather than by counting dialogs. The stored value comes from IFNULL(MAX(concat_ws(...)), '') filtered by kUser, so the cancelled case compares against an empty string instead of erroring on no rows.

The answer index depends on queueCustomAnswer's convention: 0 is Cancel, 1 is the decimal reading, 2 is thousands. I'll keep the comment stating this. The slot declarations go in the private Q_SLOTS block next to the other retail tests.